The report verb renders the frame plus one mask per selection node and checks the combined memory against a fixed budget before sampling. On large scenes or big sizes with many selections that check refuses to run, and there is no way to allow more on a machine that has the memory. Going the other way, there is no way to cap it lower on a shared machine either. Users want a `--memory-budget` option on the report verb that takes a human size such as 8G, defaults to the current 4G behaviour, and reports clearly when the value is malformed.

Right now renderWithMasks builds a RenderNeeds from estimateRenderNeeds and sets pictures to one plus the number of mask requests. It sets keptBytesPerPixel to kPageBytesPerPixel and then calls render::checkMemoryBudget with render::kDefaultMemoryBudget. That constant is the only budget the report path ever sees. The estimate grows with the number of selection nodes and the size, so a scene with many selections at a large size gets rejected no matter how much memory the host has.

I want the budget to come from the command line. The parsing should happen in writeReport, right next to parseSize and before the scene is loaded or anything is rendered. I'll add a memoryBudget string to ReportOptions and register it in addReportVerb. Then I'll turn it into a byte count with a small helper. An empty string maps to render::kDefaultMemoryBudget, so people who don't pass the option see no change. Anything else goes through render::parseBytes. The help text promises "e.g. 8G" and "default: 4G", so I should still confirm that parseBytes accepts that suffix form and that the default constant really is 4G. I'm keeping the option as a string rather than an integer so the suffix form works.

When parseBytes throws std::invalid_argument, I'll catch it and rethrow with "--memory-budget " in front of the message, so the user knows which flag was wrong. Probably the surrounding try in writeReport already turns invalid_argument into an error message and a nonzero exit, the way a bad size is handled; I'll check that. The budget is then passed as a new parameter to renderWithMasks, which hands it to checkMemoryBudget in place of the constant. renderWithMasks looks like it is called only from writeReport, but I'll search for other callers, because they would need updating to the new signature.

On edge cases, a value of zero or an absurdly small one should fail in checkMemoryBudget with its usual message, not crash. Whether parseBytes rejects negatives, fractions or trailing garbage is up to it, and a test should pin that behaviour down. Tests should cover four things. With no option, the default budget is used. A larger budget lets through a render that the default rejects. A smaller budget makes a normally passing render fail before any sampling happens. A malformed value produces an error that starts with "--memory-budget" and writes no output file.